The copy into the destination database keeps every index active, so each copied row inserts its keys into every index tree one at a time. For a table that is empty at the start, sorting the copied rows once at the end would be cheaper. I want the plain indices of empty tables switched off for the run and rebuilt when it ends. Indices that can refuse a row must stay active. The destination must still be left exactly as it was found, and a front end that quits early must be told how to turn them back on.

Today the destination settings cover two things: forced writes and the active user triggers. The trigger names come from a `Names` helper that reads the first column of a query. `SwitchStatement` always builds an `ALTER TRIGGER … ACTIVE/INACTIVE` statement. The header comment says the indices stay active because rebuilding the plain ones at the end cost more than keeping them up row by row. That holds for a table that already has rows, since the rebuild reads all of them again. It does not hold for a table that starts empty. There, a single sort of the copied rows beats inserting every key into the tree as each row arrives. So the choice has to be made per table, not once for all indices.

Only indices that can never refuse a row may be switched off, or the copy would quietly accept rows the engine later rejects. An index behind a constraint has to stay active, and so does a foreign key. A unique index stays too, because a duplicate copied while it was inactive would make its rebuild fail. An expression index stays because an expression that fails for a row refuses that row. I pick these out with one query over RDB$INDICES. It takes indices that are not system ones and are active, with a zero unique flag, a null foreign key and null expression BLR, and no row in RDB$RELATION_CONSTRAINTS. It also returns each index's relation name. To get both columns back I generalise `Names` into `NameRows`, which returns every field of every row trimmed. The trigger lookup then takes column 0 of each row.

For emptiness I run a `select first 1` against each table, and each table only once, caching the answer in a map keyed by table. The table name goes through `db::SqlName` with the dialect. In dialect 1 a name that is not a plain identifier cannot be quoted, so that query may throw. I catch it and treat the table as not empty, which leaves its indices alone. Switching an index off can also fail. Unlike a trigger, that failure costs nothing but speed, so I drop it without logging rather than raise a false alarm. I read the dialect before building the index list, because the emptiness query depends on it.

`SwitchStatement` gains a kind argument, "TRIGGER" or "INDEX", so one function writes both statements for the dialect the switch-off found. On restore, indices go back on before triggers. Both happen while forced writes are still off, so the rebuild is not written through page by page. A failure goes through the same `run` lambda as before and logs the statement the user has to run. `RestoreLogging` now returns early only when there are also no indices, and it reconnects if either list has entries. It clears `indices_` next to `triggers_`. `PublishPending` lists the `ALTER INDEX … ACTIVE` lines first, matching the restore order.

The header needs an `indices_` member, an `IndicesSwitchedOff` accessor and the new `SwitchStatement` signature. Its comment should explain the empty-table rule and which indices stay active. The test file's top comment should change to match.

The tests should pin down several things. In the fixture, only ITEMS_QTY and PARTS_LABEL_DOWN are switched off. The unique, constraint-backed and inactive indices stay as they were. A table created with a row already in it, with a plain index, keeps that index active. The pending command text lists the two index lines before the trigger lines and the gfix line. Keeping forced writes still switches the indices. An index dropped during the run is logged with the `ALTER INDEX … ACTIVE` statement to run. After `Restore`, the settings read back equal the ones read before the run.